Several test and plugin sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in a block of related checks sit at different columns, and wrapped braced initializers are not laid out the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and clutters real changes with whitespace churn. I want these files to read exactly as the formatter would produce them, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The float WAV tests are correct as written. The problem is only that their layout disagrees with the formatter. In `WritesAnEighteenByteFmtChunkAFactChunkAndTheSamplesBitForBit`, the `samples` initializer wraps onto a second line, but its elements are not aligned into the columns the formatter uses for a wrapped braced list. In the run of `EXPECT_EQ` checks on the fmt body, the `// IEEE float`, `// channels`, `// frames per second` and `// bytes per second` comments sit one column to the left of the `// frame bytes, bits` comment. The formatter aligns consecutive trailing comments, so it would move them. In `ReadsTheExtensibleFormAndSkipsUnknownChunks`, the header byte vector stays on one line that is longer than the column limit. The same is true of the "64-bit float samples" entry in the table in `RefusesWhatIsNoFloatWavOfWholeFramesWithAReason`.

I could fix each spot by hand, but that risks a second mismatch the next time someone runs the tool. Switching formatting off around these blocks would also work, but it would hide the very drift I want to get rid of. So I let the formatter decide the layout and accept its output, even where it looks a little odd. The 16-byte header initializer ends up as two rows of eight, with the zero bytes padded to line up under the letters. The 64-bit entry puts its expected reason, "not 32-bit floats", on its own continuation line.

The same drift shows up in the neighbouring LV2 plugin code and its tests, so I apply the same treatment there. Long `make_unique`, `reinterpret_cast` and `static_cast` expressions get wrapped. The `LoopPlugin` constructor's member initializer list gets packed onto fewer lines. The fuzz action table of MIDI commands probably becomes one entry per line, which is longer but still what the tool produces. I also need to check whether any other sources in the tree still differ from the formatter's output, so that this cleanup finishes the job in one pass.

Nothing here may change meaning. Every value has to stay where it is: the sample values (including `denorm_min`, `-0.0f` and `1.0e30f`), the header bytes, the offsets such as `kFmtBody + 14` and the values the expectations check against. Only whitespace and line breaks may move. Because C++ ignores that whitespace, the built code should be identical. The one thing to watch is that no comment gets pulled onto the wrong line, so each explanatory comment must still sit beside the check it describes.

No new test is needed, because behaviour does not change. The existing WAV and plugin tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.